When a reader is plugged in but the system won't let the program open it, the reader count simply shows nothing, as if no reader were attached. The technician should see a short status line that says which readers can't be opened and where to look, both at start-up and after Check Device.

Today, at Form_Load and in BtnStart_Click, panel 6 is cleared and the count only reflects readers that the HID layer lists. A reader the system won't open just drops out, so "[ 0 ]" looks the same as "nothing plugged in". Only the capture side can tell why a reader is blocked, so I want CapturePlatform to give one short line about it, empty when there is nothing to say. I'm making it a virtual with an empty default so that platforms that can't tell stay quiet. MainForm already receives a CapturePlatform pointer, which may be null. I'll keep that pointer and write the line into panel 6 after the usual clearing, doing nothing when the pointer is null or the line is empty.

The fake platform in the tests needs a settable blockedSummary. The test should pin down several things. The line appears at start-up while Lb1 still reads "[ 0 ]". A changed summary shows up after Check Device. Once the summary is empty, Check Device leaves panel 6 blank again, because the existing clear already does that.